While the plugin window plays, the correlation display repaints its whole area on every tick whenever any band value moves, even when the curve only shifts within a narrow band of rows. That costs CPU on every frame, and worse on large or high-DPI windows. Only the rows the curve actually moved through should be repainted, across the full width. What the window shows afterwards, the fresh rows over pixels kept from earlier paints, must match a whole paint pixel for pixel at any size and for any signal. Anything other than the curve moving should still repaint the whole display.

Today hasNewPicture compares the current Picture with shownPicture and returns whether anything changed, and SpectralDisplay::repaintIfChanged then calls repaint() with no argument. So a few bands wobbling near one correlation value invalidate the entire display. The base class has no way for a derived drawing to say which part of the display changed. I'll add a virtual changedArea that returns getLocalBounds by default. repaintIfChanged keeps the full repaint when the view changed and uses changedArea only when there is just a new picture.

In the correlation display, hasNewPicture will record lastChange from a new rowsChangedSince(shownPicture) before it overwrites shownPicture. The narrowing only holds when nothing but curve values moved. If displayMode is 1, or band count, scale mode, invert, peak hold, zone colours, display mode or bandHz differ, I return the whole bounds. Otherwise I gather the vertical span of every segment whose ends changed. I take both the old and new y of each end, because the old pixels have to be erased too. Values are compared bitwise with memcmp, the same way the change detection does it. The held curve is stroked as a single path, and its anti-aliased pixels can differ away from the point that moved. So if any held point moved, I include all held points, old and new.

That span then gets padded by a stroke margin (caps, joints, anti-aliased rims). The harder part is that full-height rectangles and grid lines cross those rows. A partial repaint whose edge falls near a zone boundary or a grid line's pixel rows could round differently from a whole paint. The new shared helper displayRows::clearOfEdges pushes the row range clear of those edges: zone band limits when zoneColours is on, and each grid line's integer row and the one below it. It is bounded by the height. The result is floored and ceiled into whole rows across the full width.

The other side is drawing cost. The renderer sizes coverage for a path to the clip's bounds and walks every row, so a short segment under the whole display's clip costs as much as a full-height shape. I'll wrap the fill, each segment stroke and the held stroke in a helper that narrows only the clip's rows to the shape bounds plus the margin. I deliberately keep the columns, expanded by 2. The column limits decide where nearly level edges stop their coverage, and changing them would change pixels. Non-finite bounds fall back to plain drawing. The clamp to the clip is done in float before the int casts, so far-off shapes can't overflow. The pixel layer cache gets a similar fix: one copy per rectangle of its area rather than a single clip over all of them, so a thin ring doesn't walk every row.

Edge cases I need to cover: no drawable bands, or nothing moved, gives an empty span, so I return an empty rectangle. Skipped bands mean the segment joins `last` to `i`, so I also check correlation[i - 1]. Because the fill sits beneath the segments, its change lies within the same span.

The test should play real signals in a recorded window at several sizes, including sizes off whole device pixels. It lets the display settle, then over a dozen ticks checks that the display area's pixels after the partial repaints equal a whole render. It also asserts that the wide-highs signal actually produces row-only repaints, so the optimisation is exercised and not just silently falling back to full paints.